The unit tests for rational patch subdivision and bounding boxes pin down more than we want to promise. They insist that empty nets, ragged nets, zero-weight points and single-point rows behave in one fixed way. Those degenerate inputs are being looked at again now that surface-surface intersection pairing is exposed to Python. The tests should keep checking the failures that stay part of the contract: short or malformed control points. They should stop fixing behaviour for the degenerate cases. The file also carries a needless type alias that hides what the helpers take, and that should go.

Today the test file defines `Texts3` as an alias for `NetTexts`. It uses that alias in `unit_patch` and in the table of expected quarters in the bilinear `Split4` test. The alias adds nothing and makes a reader look up what it means, so I'll spell out `NetTexts` directly in both places. This doesn't change what the tests check.

The real issue is the group of tests about degenerate input. `SplitRows.SinglePointGoesToBothSidesAndRowsKeepTheirOrder` requires a one-point row to be copied unchanged into both halves. `Split4.FailsOnEmptyOrRaggedNets` requires `split4` to throw `InternalFailure` on an empty net, a net made of one empty row, a ragged net, and a net with a short point. `Bbox.Failures` requires `bbox` to throw on empty nets, on a net with an empty row, and on a point whose weight is zero. These tests freeze choices about inputs that probably shouldn't be frozen here. While the intersection-pairs binding is being added and wired into the module function table, the degenerate cases are worth revisiting, probably in the patch code itself. I'd rather not keep assertions that would pin one particular answer before that is settled. The exact handling of those inputs in `RPatch` still needs a look on its own terms. I don't want to claim from here what it will do.

What I keep are the failures that clearly belong to the contract: a control point too short for the dimension being averaged or projected. `SplitRows.FailsOnAnEmptyRowOrAShortAveragedPoint` already covers an empty row and a short point for `split_rows`. I'll add the short-point `split4` case there, with a single row of `{0,0,0}` and then `{1,0}`. That way the one ragged-point check from the deleted `Split4` test survives next to its sibling. For `bbox`, the two short-point assertions stay: a four-wide point next to a three-wide one, and a one-point row of three followed by a row of two. The test gets a name that says what it checks, `FailsOnPointsTooShortForTheirProjection`, rather than the catch-all `Failures`.

I considered keeping the empty-net and zero-weight assertions and only renaming them. But that would leave the file asserting exactly the behaviour I want to keep open. Another option was loosening them to check for no exception. That would over-specify in the other direction. Dropping them is the honest middle.

The positive tests need to stay as they are. That covers the halving of a three-point row at its midpoint, the four quarters of the bilinear patch in order, acceptance of zero weights and longer rows in `Split4.ZeroWeightsAndLongerRowsAreAccepted`, and the projection tests for `bbox`, including negative weights and the single-point box where `hi` equals `lo`. They define the geometry that the intersection work will rely on. The `row_of` and `box_text` helpers stay as they are.

Elsewhere, the intersection-pairs function gets declared alongside `make_box_function` and `box_form_function` and is appended to the module function table. Whatever tests cover that binding live with the binding. In this file, what must stay pinned is that short control points still raise `InternalFailure` from `split_rows`, `split4` and `bbox`, and that the exact subdivision and projection results don't move.